When a switch attribute's `on` names a choice column, every drawn row works out its branch from scratch. It compares the drawn value against each case, which may mean rendering the value's JSON text, even though the choice has a fixed, small set of values known once the spec is loaded. In generators that draw many rows, this repeated matching costs time for no gain. The wanted outcome is that each draw of such a switch finds its branch at roughly constant cost, with exactly the same branch selection, `default` handling and no-match behaviour as today.

Today `switch_branch` handles every call the same way. It takes `number_of(on)`, clears a thread-local text buffer, and then tests the cases in order against the value. `Switch::finish` only checks each branch and has no idea what `on` refers to, because it gets no scope. When `on` is a choice column, though, the only values it can produce are the entries of `on.choice.values`. So the branch for each of them can be decided once, at finish time, by running the very same matching and storing the result per index.

That requires `finish` to take a `SpecScope&` so it can call `scope.column_of(spec.on)`, and the declaration in the header has to change to match. Every caller of `Switch::finish` probably needs to pass the scope too, and I still need to find those. Inside finish I only build the table when `holds_choice_cells(on.kind)` is true and `on.choice.values` is non-null. For each value I call `switch_branch` itself on a borrowed `AttributeValue`, passing an empty text buffer. Reusing the real matcher keeps the table consistent with the slow path. No match is stored as a sentinel, because zero is a valid branch index. The table is filled before `on_values` is set, so those calls take the ordinary path.

At draw time I could look the value up by content, but that is what is slow. I use its address instead. A borrowed value that points into the choice array has an index equal to its byte offset divided by `sizeof(JsonValue)`. Before trusting that index I check that it is below the table size and that `on_values + index` equals the pointer. The unsigned subtraction wraps for pointers below the array, so those fail the bound. Pointers that are misaligned or lie elsewhere fail the equality check. Any value that is not borrowed, or borrowed from some other place, falls through to the existing matching code unchanged.

Tests should cover several cases. A switch on a choice must pick the same branch through the table as through full matching, including numeric and text cases and the `default`. A value that matches no case and has no default must still give no branch. A switch whose `on` is not a choice, or whose value is not borrowed, must keep working. Borrowed values pointing outside the choice array must not pick a branch by mistake.